The click tests and the frame display talk in colours: a selected piece is "blue", a judged target "green", "red" or "yellow", a Show target "green" or "spring green". What a frame means has to be worked out from its number together with its colour, so the same green stands for a valid move on one frame and a plain target on another. I want every frame, and every judged field, to say what it means (selected, valid move, capture, invalid move, a kind of target), with colour left as a display detail. Tests then read as chess rules, and speech output can say the meaning directly.

Today the opening click tests pass colours everywhere. FrameLine(1, field, Blue) is the expected log line for a selection. ExpectVerdict takes a FrameColor, so a clicked target is checked as Green, Red or Yellow. The unselect test fakes a verdict and Show targets by calling view.ShowFrame with Green for frame 2 and Green again for frames 3 to 32. On the accessibility side, FrameMeaning(frame, colour) turns a frame number and a colour back into words like "valid move" or "target, capture".

The cause is that colour is used as the carrier of meaning. A colour alone is ambiguous: green on frame 2 means a valid move, and green on frame 3 means a target. Every reader, whether a test, the speech layer or a log, has to know which frame numbers play which role. So I give frames a mark that names its role: Selected, Refused, ValidMove, Capture, InvalidMove, Target, SpecialTarget, CaptureTarget and ForbiddenTarget. Judging a field yields a verdict: ValidMove, Capture or InvalidMove. The colour is picked from the mark at the edge. I could keep colours and just add a lookup table for tests, but that keeps the frame-number coupling alive. It also keeps the test names saying "red" where they mean "invalid".

In this file the swap is mostly mechanical, but each case needs a real decision. The selection frame becomes FrameMark::Selected. The target table becomes ValidMove for e4 and e3 and InvalidMove for e5, d2 and e7. The pinned bishop's e6 becomes InvalidMove, and the black pawn on e5 in the game position becomes Capture. In the unselect test, the frame-2 verdict becomes FrameMark::ValidMove and the Show frames become FrameMark::Target. That makes the two roles distinct where before both were just Green. One edge case is the opposing king: a KingAttack field is listed as a target and judged a valid move like any other. The enum comment should say so, so nobody expects a separate verdict for it.

Other places have to follow. ExpectVerdict and FrameLine in the shared fixture need to take verdicts and marks; whether the log line still prints a colour probably needs a look. The moves click tests change the same way. FrameMeaning becomes a per-mark word function, and the language test should cover every mark and the spoken outcomes. The mark list in that test is long, so it probably wants a lookup or a helper.

The tests should pin down the following. A selection is logged with the Selected mark, and frame 2 is hidden. Each target gets its own verdict while the board and the click state stay unchanged. Clicking the selected piece again clears both verdict and target frames along with the hint. The pinned-bishop message appears only when errors are on.